The updater trusts manifest names in two places where it should not. A manifest entry can name the updater's own working folders inside the product folder, the log folder or the staging folder. A file placed there breaks every later log or stands in the staging area. A folder level of an entry can also be a symbolic link that leads out of the product folder. Today the run gets partway before failing at the copy. Clearing read-only on a product file that is a link also changes the file it points to. All of these should be refused or left alone before anything is done.

Today the manifest parser gives up on a whole manifest when one line has an unsafe name. It logs "Giving up - unsafe file name - " followed by the line and touches nothing. That check looks only at the name's text. It does not know that "logs" or the staging folder under the product folder belong to the updater. It also does not look at the disk. So a product whose "data" is a link leading out of it is caught only later, when copying from the staging folder fails with "Error copying … tmp/data\sigs\main.dat to …". By then the run has already fetched and unpacked. I want both cases to take the same early path as an unsafe name: the same message, the same result, nothing done.

For the working folders I plan a helper, IsOwnWorkingName(name, productDir, stagingDir), which ParseManifest consults. The parser therefore needs the staging folder, probably as an extra argument. "logs" is always the updater's. "tmp" is the updater's only when the staging folder actually sits at the product's "tmp/". If staging is at "bin/tmp/", then "bin\tmp\x" is refused and "tmp" is an ordinary name. A staging folder outside the product folder claims nothing. The match has to follow the same rules Windows uses for names. It must ignore case, treat either slash as a separator, collapse doubled separators, skip "." levels, and drop trailing dots and spaces on a level, so ".\Logs.\x" and "logs \x" both count. It must still leave "logsx", "logs.txt", "tmpfile" and "x\logs" alone. Names are compared against the working folders from their first level, never from a deeper one.

For links I do not want to resolve the whole path with realpath. Folders that do not exist yet are normal for new entries and must not be created by the check. I plan to lean on a platform routine, FoldersStayWithin(base, dir). It walks each folder level under the product folder and fails with AccessDenied only when a link leads outside. A missing level or a level that is a plain file simply ends the walk as within. A link that stays inside is fine, including a relative one going up into a sibling. "inward/../" counts as leaving. The lookup has to respect the name's case-insensitivity, so "DATA/sub" finds the link "data". Only folder levels are checked. An entry named exactly "data" names the link itself, and that stays allowed.

ClearAttributes has the same root cause. Clearing read-only follows the link and chmods whatever it points at. The platform attribute calls need to act on the name itself. A link then reports as never read-only, and setting or clearing attributes leaves the target's mode untouched. Copy, move, create and whole-file writes onto a link should replace the link with a regular file rather than write through it. That belongs in the platform layer, and ClearAttributes probably inherits it once the calls stop following links.

The end-to-end test that expected the copy error must now expect the "Giving up" line carrying the full manifest line. Other callers of ParseManifest probably need the staging folder passed through, and that still needs a look.

The manifest tests should pin these points. Each working-name case is tried against both a staging folder inside at "tmp/" and one at "bin/tmp/", checking the helper's answer, the parse result and the exact log. A manifest whose second line goes through an outward link is refused as a whole even though its first line is fine. Inward links and the link's own name parse, with all three entries counted. ClearAttributes on a link to a 0444 file elsewhere leaves that file at 0444.